Opening a serial port reports misleading errors. A path the user is not allowed to open comes back as "in use", and a path that is not a terminal, such as /dev/null, a folder or a plain file, comes back as "no such device". Each case should get its own error, so the serial layer can tell users whether they lack permission or picked something that is not a serial device.

Today the comm device header lists the Windows-style numbers left in LastError(). Under that list, EACCES and EPERM fall through to ERROR_ACCESS_DENIED_, the same code as EBUSY. ENOTTY is grouped with ENODEV and ENXIO as ERROR_FILE_NOT_FOUND_. A failed tcgetattr is already reported as ENOTTY unless it is EIO. I add two Windows-flavoured codes so the rest of the table stays in the same style: ERROR_PRIVILEGE_NOT_HELD_ (1314) for permission and ERROR_BAD_DEVICE_ (1200) for a non-terminal. I also update the header comment so that 5 means only "in use". EISDIR joins ENOTTY, which covers a folder path. Reusing 5 for permission would leave the ambiguity in place.

The serial port's InitializePort has to map the new negatives to ecNoPermission and ecNotSerialDevice. The generic device codes should become ecOpenFailed, because they are not errno values with system texts. Tests should pin down /dev/null, a temporary folder and a plain file all giving ERROR_BAD_DEVICE_. They should also cover a pty whose permissions deny a plain user, opened as that user, giving ERROR_PRIVILEGE_NOT_HELD_.